Surface shapes in a loaded model, such as Coons patches from a loop, get no render mesh when the file is read. They draw nothing and give their group no bounds. They should be meshed at load, so a group holding only surfaces renders and has a real bounding box.

Today the reader marks a surface shape as built, but it produces no triangles. The chunk grammar test records this: shape 0, a surface from a three-point loop, reports a triangle count of 0, and its comment says meshing waits for the surface builders. So a group made only of surfaces ends up empty. Anything that takes bounds from its triangles, such as a geometry binding to a group, then sees nothing. I want the surface builders to run while the file is read, filling each surface shape's triangle list the way the solid shapes already are.

For the test, the three-point loop is padded to four points and should give a 2 x 2 patch, which is 2 triangles. Shape 2, an extrusion with no profile, should stay built with 0 triangles instead of failing or producing degenerate geometry. Shape 3 keeps its 12. Probably the binding tests should also check that a Coons-only group gets bounds, and the sweep code should refuse oversized inputs, since meshing at load now runs on every file.